When a run stops because an input is refused (a missing file, or an incorrect or invalid folder), the JSON report comes out with no record of why. The line that stopped the run should appear in the report's summary, so a caller reading only the report can tell what went wrong.

Right now classifyInput prints its refusal line ("Error: Invalid input file", "Error: Incorrect input folder", "Error: Invalid input folder") and returns false. The text is gone once it is printed, so classifyInputs and the report writer above it cannot put it in the summary. I give classifyInput an optional std::string* errorLine that defaults to nullptr. Every existing caller keeps working, and the multi-input caller can pass its refusal string. A small refuse lambda prints the line, stores it when a pointer is given, and returns false, so each refusal path stays a single line.

The folder branch needs the message too. normalizeFolder prints its own messages, so I call checkFolder directly and switch on FolderCheck, returning the matching line myself. The normalised folder still ends up in job.inputPath. I should check that checkFolder with its default arguments normalises the folder the same way normalizeFolder did. Tests should assert the exact summary error for a missing input file and for a folder without icons.